In the movie details window, pressing Tab on a field tab wanders. It follows the order in which the fields were built rather than the order they appear on screen. The fields that have a small button beside them are reached twice. I want Tab to move through each field tab the way the eye reads it: the full-width rows first, then the two columns row by row, left to right. Every field should be visited exactly once, with a field's button coming right after that field. A caption's keyboard shortcut must still jump to its field.

Today a field tab builds three form layouts: one for the full-width rows and one each for the left and right columns. Fields are added in the order of their definitions, and Qt's default Tab chain follows widget creation order. That order interleaves the columns however the definitions happen to fall, so focus jumps between the left and right column and back up the screen. On top of that, WithButton wraps a control and its button in a row widget and gives that row the control as its focus proxy. That proxy was there so the caption label, whose field is the row, would hand its shortcut to the control. The side effect is that Tab can arrive at the control a second time through the row.

For the double visit I would drop the focus proxy on the row. To keep the shortcut, I would make the label point at the real control: after addRow, fetch the label with labelForField on the row widget and call setBuddy(control) when it is a QLabel. Check-box fields keep their own text and are not affected.

For the order, I could hand-write a setTabOrder sequence by field id, but it would break every time a field moves or a row is replaced. The tab also gets reshaped after construction through ReplaceRows, InsertTopRow and SetRowVisible. So I would derive the order from the layouts themselves. I would keep the three forms in a small m_columns array and walk them. First comes the full-width form row by row. Then, for each row index up to the larger of the two column row counts, the left column's row comes before the right column's. A row with a SpanningRole item is taken whole; otherwise the label role is collected, then the field role. Labels have no Tab focus, so in practice only fields and buttons are collected.

Collecting the stops inside an item needs care. A widget whose focus policy includes TabFocus and that has no focus proxy counts once, and I do not descend into it. This way a combo box is not counted again through its line edit, and a spin box is not counted through its inner editor. A plain container such as the button row has no Tab focus, so I recurse into its child widgets, skipping any that are windows. Child order there matches the order they were created, so the control comes before its button. Chaining setTabOrder over consecutive pairs then applies the order. I would expose TabStopsByLayout and OrderTabsByLayout publicly. The constructor calls the latter at its end, and the dialog must call it again for each field tab after BuildExtras, since that reshapes rows.

Hidden rows are still in the list. Qt's Tab skips invisible widgets on its own, so the chain stays correct as long as the visible ones keep their relative order. Columns of unequal length are handled by the bounds check in the row walk.

A test should show the dialog, select the movie-info tab and take TabStopsByLayout with the hidden widgets filtered out. It should focus the first stop and press Tab once per remaining stop, expecting the visited list to equal the stops. It should confirm that the title, website, label, format, media, release date and director fields are all reached. It should check that the release-date button follows its field directly and does not follow the title. Finally, using mapped rectangles, it should check that focus never moves up the screen and moves left to right within a row.